When a backup to a removable disk does not finish cleanly, the disk keeps whatever volume label the run wrote to it, so the disk is misnamed for later runs. The label recorded at the start of such a run should be put back. A clean run keeps the new label.

Today `CompleteRun` calls `m_media.RepairLabel()` when the run is not clean. The runner window hands the engine a plain `engine::CRemovableMedia`, and every method of that base is a no-op. So the repair never happens, and neither does the removable check, the volume-name check or the label writing. I am folding these steps into `CBackupEngine` itself and dropping the indirection. The runner window and the constructor lose the media argument. `RunBackup` and `ArchiveOldVersions` call the engine's own removable check. `RunBackup` also has `CheckVolumeName` store the label it reads in `m_strRecordedLabel`, but only when `m_bUseVolumeName` is set and the destination is removable.

For the repair, I act only when a label was recorded (`m_bLabelRecorded`). I read the current label of the backup file's volume. I write the recorded one back only if that read succeeds and the two labels differ. If the disk is gone, the read fails and nothing is attempted. Any error from setting the label is ignored, since the run has already failed. The label helpers probably need to live in the platform volumes header. Tests should pin down four cases. A failed run restores a changed label. A clean run keeps the new label. A run that recorded no label, or whose label is unchanged, writes nothing.